The indexer benchmark reports how long the window's thread is blocked per turn and how much CPU it uses, but not how often that thread is called into during a run. Because of this we cannot tell whether a regression comes from a few expensive turns or from a flood of cheap queued calls and progress callbacks. The benchmark should report, per iteration, how many queued calls the window thread ran and how many progress reports it received.

The turn-tracking event filter already handles QEvent::MetaCall by ending the current turn and starting a new one. That is how it measures mLongestNs and mLongestCpuNs. It does not count those turns, so the benchmark cannot tell frequency apart from cost. RunIndexer sets an OnProgress lambda on the indexer, and that lambda only quits the loop when bBusy is false. It does not count calls either.

I will add a plain counter to the filter and increment it in the MetaCall branch, next to the existing EndTurn/StartTurn pair. That way it counts exactly the events that already define a turn, and nothing else. In RunIndexer I will keep a local reports total, declared with the other accumulators outside the State loop, and bump it at the top of the OnProgress lambda. It has to come before the bBusy check so that the final idle report is counted too. Both values are divided by iterations, like ProcessCpuMs and WindowCpuMs, so they read as per-run numbers. I assume the turns object lives across all iterations, like the existing longest-turn fields. I should confirm that it is not recreated inside the loop, or the total would only cover the last run.

The counters are plain qint64 values, which is fine only if the filter and the lambda both run on the window's thread. That is probably the case, since the filter is on the window thread's object and progress is delivered through the event loop. A quick check would be that Reports never exceeds Turns when progress arrives by queued call, and that both come out nonzero for a non-empty root.